The report preview is getting a button for opening a saved prepared report. Windows can ask the user only for a file to save, not for an existing file to open. We want an open-file dialog that goes through the prompts layer like the other dialogs, so tests can script the answer.

Today Prompts offers message boxes, questions, input and two save dialogs: SaveFileName and SaveFileNameOverwriting. Windows call them through CurrentPrompts(), and tests install a scripted double. Nothing there picks an existing file. Loading a prepared report needs that, and calling QFileDialog directly from the preview would take the dialog out of reach of the scripted tests. So I am adding a pure virtual OpenFileName(caption, folder, filter) that returns an empty string on cancel, matching the save dialogs. It takes no default-suffix parameter, since the file already exists. WidgetPrompts overrides it with a QFileDialog in AcceptOpen mode and ExistingFile file mode, returning empty when the dialog is not accepted or nothing is selected.

Because the method is pure virtual, every Prompts subclass must implement it. ScriptedPrompts records an "open" box and returns the next queued answer; an invalid QVariant or an empty queue gives an empty string. The test double RealSaveDialogs passes it on to its scripted instance rather than showing a real dialog. A test should check that a scripted path is returned and that a cancelled open yields an empty name.